Under i3, activating the panel takes the test window out of full screen. The manager hands the place back when asked, then takes it again each time the panel shows. When the panel hides, i3 focuses one of its own windows and the keys go nowhere. The test window should stay covering the monitor and keep the keyboard.

Today the self-check asks the manager for full screen again whenever the window is out of place, up to kCoverRequests times. Each time it finds the window covered, it resets the request count. So with i3, which takes the place whenever the panel is activated, the cycle never ends. I'll count the places lost and given back. Once that count reaches kCoverLosses, DecideCover treats the manager as one that keeps taking the place, and falls back to self-covering where canCoverItself holds. Where it can't cover itself, it still asks. A test should pin down all three cases.

Self-covering creates a second problem. Once the panel hides, the unmanaged window can be left without the keyboard. On focus-out I want to take the keyboard back, but only if the focus has left our windows altogether. So I need a helper that asks X for the input focus and checks whether GDK knows that window. It should return false for None or PointerRoot. Without an X11 window, or off X11, it returns true so that nothing is grabbed.